The instance and shared-row bookkeeping trusts each growable list's length field as the number of entries it holds. A list whose length claims more than its capacity, whose capacity is below zero, or which has no buffer gets read and written past what it actually holds. This happens when taking or giving back ids, when mapping handles and slots to rows, and when moving bytes between rows. Every such list should count as holding only what lies within both its length and its capacity, and as holding nothing otherwise, so a bad length can never reach past the buffer.

Right now `TakeId` tests `free_ids->length > 0` and pops at `--length`, and `ReleaseId` appends at `length` after resizing to `length + 1`. `CoverIndex` returns early when `index < list->length`. `LiveRow` and `SharedRow` bound the handle or slot by `.length`. The add and swap-remove routines index `handle_to_row` and `slot_to_row` directly, and `RemoveByteRow` compares rows against `pair[k].length`. All of these take the length field at its word. A free list that claims 1000 ids in a buffer of four would pop element 999. A handle-to-row list claiming 100000 entries would stop `CoverIndex` from growing it, and the following write would land past the buffer.

The fix is to ask every list how many entries it holds and never read the raw field. I'm relying on `ListLength`, which gives the smaller of length and capacity, and 0 when either is below 1 or there is no buffer. I considered clamping the length field in place before each use. But `LiveRow` and `SharedRow` work through const pointers, and rewriting a caller's field from a read path is surprising. One read-only rule applied the same way everywhere is simpler. I also need to check that `GrowableListResize` and the capacity setter keep only held items when they reallocate. Otherwise `ReleaseId` on a list claiming 1000 would resize, and the uncopied tail of the new buffer would then count as items.

`TakeId` now reads the held count once, sets `length` to that count minus one, and returns that element. A list claiming 1000 over a capacity of four hands out its fourth id and is left with length 3. A list with negative capacity holds nothing and falls through to a fresh id from the counter. `ReleaseId` appends after the held count, so giving an id back to a list claiming 1000 over four items leaves five entries.

`CoverIndex` fills new entries with 0xff starting from the held length, not the claimed one. Entries that the lengthening exposes therefore read -1 rather than stale data. It must also refuse a negative index, because `index + 1` would be a nonsense size. It must refuse `0x7fffffff` too, because `index + 1` would overflow. Since `CoverIndex` can now leave an index uncovered, the writes that follow it cannot assume the entry exists. I'll add a small guarded store that writes only when the index is inside the held length. I'll use it for the add path, for redirecting the moved last row in both swap-removes, and for clearing the removed handle or slot. In `RemoveByteRow`, both row and last are checked against each list's held length separately. So a byte list holding two bytes with capacity 1 keeps its row-0 byte, while its partner list still moves row 1 down.

The id-to-value lookup elsewhere reads the same lists and should follow the same rule. Its handle and slot bounds need to change alongside these.

Tests should cover several cases. A free list claiming 1000 over four ids should return 46 and leave length 3. Giving 46 back should yield {40, 42, 44, 46, 46}. A negative-capacity free list should produce fresh handle 0. A handle-to-row list with an inflated length should give no row for a handle past its buffer and should really grow for a new handle past it, with exposed entries reading -1. There should also be the byte-list case with capacity 1, plus table cases for the length rule itself and for reallocation keeping only held items.